Loading a bitmap from a truncated or malformed BMP currently succeeds when it should fail. The only check today is the "BM" signature and a pixel-data offset that falls inside the buffer. After that, Qt's BMP reader happily builds an image whose declared width and height need far more pixel bytes than were supplied. The same thing happens when BMP bytes arrive through the generic encoded-image loader, which does no checking at all. Corrupt or short BMP data should be rejected on both paths, so callers get a failure instead of a bogus, oversized picture.

Right now Bitmap::LoadFromBmp requires at least 26 bytes and the "BM" signature. It reads the little-endian offBits from byte 10 and requires it to be at least 26 and no larger than size, then hands everything to Decode with the "BMP" format. Nothing compares the info header's width, height or bit depth against the bytes actually present. Bitmap::LoadFromEncoded calls Decode with a null format, so Qt sniffs the type, and BMP data on that path gets no checking at all. The comment I'm adding states the underlying problem: the host's BMP reader fills in a picture far larger than the data given rather than failing.

I'm pulling the check into one helper, PlausibleBmp, so both entry points share it. LoadFromEncoded runs it only when the data starts with "BM". Other formats still go straight to Decode, and a BMP that passes still decodes as before. I could instead inspect the QImage after decoding, but by then Qt has already allocated the large image, and nothing afterwards shows how many bytes really backed it. Checking the headers up front avoids both problems. Small helpers U32 and U16 replace the hand-rolled byte shifts.

The helper does several things. It reads the info header size and accepts 12, which is the core header with 16-bit unsigned dimensions, or anything from 40 to 124. It requires the whole info header to fit in the buffer and offBits to fall between the end of the headers and size. For the larger headers, width and height are signed 32-bit values. A negative height means a top-down image, so I take its absolute value; widening to int64_t keeps that safe even for INT32_MIN. Width and height must be positive and at most 32768, and planes must be 1. Bits per pixel must be 1, 4, 8, 16, 24 or 32. Compression must be 0 or 3 (bitfields), or RLE: 1 for 8-bit and 2 for 4-bit. For uncompressed data, each row is padded to four bytes, and offBits plus stride times height must not exceed size. All of that math is done in uint64_t so it cannot overflow.

RLE data has no fixed length, so for it I only check the header fields. That still leaves room for a short RLE stream to be padded out by the reader. Bitfield masks after a 40-byte header are not checked separately either. I'm leaving both as they are rather than parsing the RLE stream. The 12-byte core header's unsigned fields mean a valid core header can't produce a negative dimension. Callers of LoadFromBmp and LoadFromEncoded probably need a look in case any relied on truncated BMPs loading.

Tests should pin down several cases. A well-formed small 24-bit BMP still loads through both entry points. Chopping off the last byte of its pixel data makes both fail. A header whose width or height is zero or beyond the cap is rejected. An unknown compression value, or RLE paired with the wrong bit depth, is rejected. A top-down image with negative height loads. An RLE8 file passes the header check. Non-BMP data through LoadFromEncoded behaves as it did before.